A host program that exits without deleting its connector, while a reader still holds a loan from a take, can abort during process teardown: Fast DDS's own static destructors trip over the outstanding loan. Such an exit should be clean, with the host's chosen exit code, because embedding apps cannot always guarantee orderly cleanup before exit.

Today a connector left alive at exit keeps its DDS entities, including a reader's loaned samples from QueltDDSConnector_take, until Fast DDS's statics are torn down. Those statics probably run before anything releases the loan, and they abort on it. The fix probably belongs in the connector's lifetime handling in other files, such as returning loans and tearing down participants at exit before the library's statics go. I need to check where that hook lives and in what order it runs. Leaking the connector deliberately in the test, via a namespace-scope pointer, keeps it reachable so leak checkers don't complain.

The test must pin down the real exit path, so I use EXPECT_EXIT with the threadsafe death-test style, since DDS spawns threads. The child writes a RED square, waits up to 2000 ms, takes, and calls std::exit with 0 only if exactly one sample was taken, otherwise 7. It never deletes the connector. An ExitedWithCode(0) expectation then shows both that the sample really was loaned and that teardown didn't abort. Domain 105 keeps it apart from the other tests.